The figure window's result list has many rows, and today the only way to reach a particular measurement feature is to scroll through the list and look for it. Users want to type a feature's number or part of its name and jump straight to the matching row. They want Enter or F3 to move to the next match and Shift+F3 to the previous one, Esc to end the search, and Ctrl+F to bring them there.

The window template puts the result list at 7,39, 407 wide and 152 high, growing with the window. Below it on the bottom edge sit the "Значение" label and the value edit, pinned to the right at x 277 and beyond. The left part of that strip is empty. I'll put a "Найти" label and a find edit there, at y 198 like the value edit, with kFollowBottom only, so they stay with the list's left end when the window is resized. The tooltip names all the keys, so users can find the feature without a manual.

Behaviour lives in the dialog's event table. EditChange finds the first row holding the text, EditReturn finds the next, and EditEscape ends the search. That needs the platform layer to raise EditChange and EditEscape. Esc in an edit arrives as IDCANCEL, so WM_CLOSE has to be told apart from it. Otherwise the close box would be swallowed by the find edit's Esc handler. The headless window has to mirror all of this. Type should raise EditChange only when the text really changes. PressEscape should offer Esc to a focused edit before cancelling.

Tests should pin down several things:
- typing selects the first matching row
- Enter wraps to the next match
- Esc in the find edit does not end the dialog
- Esc elsewhere still closes it